When the daemon gets SIGTERM or SIGINT, clients that are already connected keep getting answers until the process actually ends. But a call answered late in that window can be missing from the log, because its line was still queued after the final flush ran. Every call the daemon answers, including the last ones during shutdown, should have its line in the log.

Today both signal handlers log the "Received SIGTERM/SIGINT" line and then call invalidateListenerAndExit. That function leaves flushing to exit(), which runs the dispatcher's exit handler, and that handler flushes every logger. Logging is asynchronous while asyncLoggingEnabled is true, and connected clients are still served on other threads between that flush and the end of the process. So a ping answered in that gap gets its reply sent while its log line sits in a queue that nothing drains again. The fix is to store false into asyncLoggingEnabled as the very first step of each handler, before it logs anything. After that, a line is written before the logging call returns, and therefore before the reply goes out. I prefer this to flushing again later or delaying exit, because no extra flush can cover calls that land after it. Synchronous logging during shutdown is cheap.

The test should start a daemon with several clients pinging in a loop, send SIGTERM or SIGINT (alternating over several rounds, since the window is short), and check a zero exit. It should then check that the count of "Received ping" lines is at least the number of answered calls. A call can be logged and still go unanswered, so the check must be a lower bound, not equality.